Today a download whose target path is occupied by a directory silently deletes that directory and its contents before renaming the finished file into place. The directory's contents belong to someone else, so the download should fail with EISDIR and leave the directory alone. Separately, callers fetching files with a known MD5, such as the cloud item downloads, have no way to make the networking layer check it. They want a progress-reporting download that takes the expected 32-hex-digit MD5. A file that does not match must never reach the target, and the target must stay as it was.

In moveIntoPlace, when the first attempt to move the temporary file fails, the code looks at the target with symlink_status. If something exists there, it logs and calls QelTool::removeFile on it when it is a directory, then renames over it. That means one download can wipe a whole directory tree the caller never named. The fix is to refuse: if symlink_status says the target is a directory, return makePOSIXError(EISDIR) before any rename. I keep the log for the other existing-entry case, and the rename over a plain file is unchanged. Using symlink_status rather than status still matters here. A symlink pointing at a directory is not itself a directory, so it is treated like a file and replaced by rename, not followed. The header comment for downloadWithURL needs a sentence saying a directory at the target fails with EISDIR.

For the MD5 check, the digest is best taken as the bytes are written, because a second pass over the file is costly. So startDownload gains a trailing std::optional<std::string> md5 that defaults to nullopt, so existing callers are untouched, and stores it in core->downloadMd5. The session passes downloadMd5 into DownloadFile at both construction points, and the writer does the comparison before naming the file. The new downloadWithURL overload takes the md5 and always records progress, mirroring the existing progress form.

Edge cases include an empty download, where the file is made only at finish and still needs a digest compared. Case is another: the header says 32 lowercase hex digits, so whatever does the comparison probably needs to agree on case. The failure should be "NSCocoaErrorDomain" 999999 "MD5值比对不一致", with the expected and received values under QelExpectedMD5 and QelReceivedMD5. The cloud batch code also now refuses directory targets itself and will likely move onto this overload.

Tests should pin down several cases. A directory at the target, with a file inside it, survives intact and the error is EISDIR. A symlink at the target is replaced. A matching MD5 lands the file. A mismatching MD5 leaves a pre-existing target byte-for-byte unchanged, leaves no temporary file beside it, and reports both digests.